When a message or yes/no question box is shown without a caption, its title bar is blank. Such a box should carry the application's name as its title, so that the user can tell which program is asking, even for boxes shown when no main window exists.

Right now QtUserDialogs::Message and Question pass the caption straight to the QMessageBox constructor. When a caller gives an empty caption, the window title stays empty. This matters more now because main is moving to an Application object that can show an exception box during start-up or on the way out. By then the dialogs' parent has been reset to nullptr, so the box stands alone and there is no parent window whose title could give the user context. I don't want every caller to spell out the program name. A caption that is empty should simply mean "this is the application's box".

So I'll add a small helper in the anonymous namespace. It returns QCoreApplication::applicationName() when the caption is empty and the given caption otherwise, and both Message and Question will use it. I read the name at the time the box is shown, so I don't copy a hard-coded string here. main no longer sets the name itself, so I still need to check that Application sets it. An explicit caption such as "Error" must pass through unchanged, and a test should pin down both cases.